The range-bar tests only probe limits from far away. An index of 1995 is refused, but nothing checks the last draw the bar accepts against the first one it refuses. The "last N" box is never typed into the way a user types. Off-by-one mistakes at these edges, or in how the box cuts input short, would therefore go unnoticed. The tests should pin down both sides of each limit, entering values the way a user does.

In indexChoice_data the rows cover a negative index, one above drawCount, 1995 "above the bar", and points well inside. None of them sits next to the bar's own limit. I'll add 1991 as one past the bar, which leaves the range at 500..1500. I'll add 1990 as the bar's last draw, which is taken as the end, and also as the start when onStart. Those two rows fix the comparison exactly, where 1995 would still pass if it were off by a few. In lastNBoxKeys the box is checked for double-click clearing and for Enter. I'll set the range to 1..2000 and type over the selected text with QTest::keyClicks rather than setText, because the box's validator only acts on keystrokes.

Each pass first resets the start bar to 150 so that a refused N is visible as an unchanged start. 1899 should move the start to 102, the longest N that leaves more than 100 draws before it. 1900 should leave the start at 150. Typing 19005 should stop at four characters, which I check with typed.left(4), and then behave like 1900. Several other test files move to typing over the text and checking the value on each side of their limits in the same way, so this file follows that practice.